The program needs a headless way to take a screenshot of the main window: draw it offscreen, wait until the song's samples are loaded, write the picture, and leave the user's work files alone. Today the window deletes the work files when there is no start song. It also has no way to tell whether the engine has settled. On top of that, the news check result arrives without the fetched text.

Today MainWindowStart carries only startSong, showWindow and timers. Initialise calls DeleteAllWorkFiles whenever startSong is empty, so a headless run could wipe the temporary folder. I add a keepFiles flag, defaulting to false so the normal start-up is unchanged, and skip the deletion when it is set. A screenshot driver has to know when the song's samples are loaded before it captures the canvas. The engine already sends a worker-state message. I track it in OnEngineMessage: bit 0 of wParam clears an idle flag and bit 0 of lParam sets it. EngineSettled exposes that flag, so the caller can poll it instead of sleeping for a fixed time.

The news check message 1046 may arrive with no payload. For that case I add a newsText service. When the payload is a monostate and the service exists, I copy the message, fill the text in, and pass that copy to the controller. Tests should pin three things: keepFiles keeps the work files; EngineSettled turns true only after an idle report and turns false again on a busy bit; and an empty news message gets its text from the service.